When a long sweep is on screen, one redraw hands every changed chart to Qt Charts in a single pass, and the window freezes for tens of milliseconds at each tick. Redraws should not hold the window that long, and every chart must still end up drawn.

Right now redraw() skips its work while the charts are out of sight. Otherwise it calls drawStale(), which draws every chart whose series or pixel columns have changed, all in one go. Qt Charts lays out a replaced series at roughly a microsecond per point, so five long sweeps together block the event loop badly. Making the charts cheaper is not an option, so I will spread the cost out. I will draw the first stale chart, then post a zero-delay single-shot timer that continues from the next index. Input and painting then get a turn between charts. The drawing_ flag stops a new redraw tick from starting a second chain while one is still pending. The continuation checks isVisible() again, because if the tab was hidden in between, the charts left over simply stay stale and get drawn on a later tick.

The tests call redraw() and read the series straight away, so they need a helper that pumps the event loop until drawing() returns false. The long-sweep test also needs a second redraw. A chart laid out again after its axis is fitted gets new columns, and its edge can touch one more pixel column. Tests should check that every chart catches up, including after being hidden and shown again.